The message list test spreads one scenario over many separate assertions that reuse a single output pointer. I want the lookups by payload type and the blank lookup checked together, so a failure prints every count and pointer at once. Coverage must stay the same, including that a miss clears the output.

Today the test calls FindByPayloadType for the counting type, then for type 3, then FindBlank, all writing into the same `found`. After each call it checks the count and the pointer separately. I want the three counts in one tuple comparison and the three pointers in another, which matches how neighbouring tests are being tightened. The catch is that the arguments of a `std::tuple` constructor are evaluated in an unspecified order. If all three calls shared one out-pointer, the final value would be ambiguous, so each lookup needs its own variable: `found`, `absent` and `blank`.

The miss case still has to prove that a failed lookup writes nullptr. Before, `found` already held messages[0] when the type-3 lookup ran, so the reset was observable. I keep that by starting `absent` at messages[1], which is non-null, instead of nullptr. `found` and `blank` can start at nullptr because a hit must overwrite them. The three lookups probably don't change the list, so their order shouldn't matter. The expected values stay the same: counts 1, 0, 1, and pointers messages[0], nullptr, messages[2].